With Repeat ticked, Synthesize replays the last sound without recomputing it. If the sample rate is changed between replays, the old samples are heard at the new rate. "Export Sound..." still writes them at the rate they were first made with, so the exported file does not sound like what was just played. Export should write the sound as last heard, at the rate it was played at.

Separately, the readout Import Sound gives (file name, frames, rate, pace) is overwritten as soon as the pointer moves. It should stay visible until the user's next command.

Today `RenderSound` sets `SoundBufferRate` from `parameters.sampleRate`, and only when it actually computes samples. `RunSynthesizeCommand` renders only on some paths. On a Repeat replay it skips `PrepareSynthesis`/`RenderSound` and goes straight to `PlaySoundBuffer`, which probably plays at the current `SynthSettings.SampleRate`. So after a rate change, the rate Export reads is stale relative to what the user heard. The fix is to record the rate at the single point every Synthesize passes through: just before `PlaySoundBuffer`, set `SoundBufferRate = SynthSettings.SampleRate`, and drop the assignment from `RenderSound`. I don't move the rate into the replay branch alone, because then fresh and repeated plays would record it in two places. The "nothing to export" check on `SoundBufferRate <= 0` still holds, since only Synthesize sets it. Its comment should say so, and the header's description of Export should mention "the rate it was played at". When `bad_alloc` leaves a one-sample silent buffer, the rate is now recorded for it too, which is consistent with exporting what was played.

For the import readout, I call a keeping variant instead of `ShowReadout`. That variant, and the hook that ends the kept text at the next command, still need implementing and wiring into event handling in the readout code.

The test should tick Repeat before any sound. It then synthesizes at 3800 twice and at 2000 once, painting over the canvas between rounds. Each time it checks that the buffer equals the original sound and that Repeat stays ticked. Finally it checks that Export gives rate 2000 with those original samples.